When an application's standard output is a pipe that nobody reads, the library's diagnostic prints can block. If the read thread of a TCP connection is cancelled while it is stuck printing the message about a printer reset, the connection should still close as lost by itself, PortClosed should run once, and nothing should be left behind. This happens without the application writing to the port again. The cancel tests do not cover this case today, so a regression here would go unnoticed. A test row is wanted that reproduces it reliably and reports plainly what went wrong.

The cancel test already has rows where the read thread names itself in a PortReceived callback and then gets cancelled. None of them cancels it at the point where it reports a loss. Until now, the TCP receive path printed its message first and marked the connection invalid or unreadable only afterwards. If the thread is cancelled inside that printf, the mark is never set. The thread's exit then has no reason to start the loss close, and the connection just sits there. The library side is now reordered: the state is marked before the message, and the thread's end starts the close whenever it is not stopped and the port is invalid. I need a row that proves this holds.

The hard part is making the read thread really wait inside the print. A sleeping callback would not do it, and neither would redirecting to /dev/null, because neither blocks in write. So for the length of the row I make fd 1 a pipe that is already full:
- Flush stdout first.
- Fill the pipe in non-blocking mode, first in 4096-byte chunks and then byte by byte until it refuses more.
- Switch the write end back to blocking and dup2 it onto fd 1.

The next printf from any thread then blocks. To undo this, I restore the saved fd 1 and then drain the read end until 100 ms pass with nothing arriving, before closing it. A print still waiting in the pipe can then finish instead of meeting a closed reader and killing the process with SIGPIPE.

Cancelling blindly after ResetAll would be a race: the cancel might land before the reset is even seen. So the callback also records the kernel thread id via syscall(SYS_gettid), and I poll /proc/self/task/<tid>/syscall. That file starts with the syscall number in decimal and then the first argument in hex. A thread blocked in write on fd 1 shows SYS_write and 1. A thread that is running, or in some other call, fails the two-field scan or shows another number, so the check simply reads false. After waiting up to 5 s to see the thread wait, I call pthread_cancel whether or not it was seen.

After the cancel, success means two things within 3 s: the handle appears in g_events.closed, and CP_Port_IsOpened returns 0. The row deliberately issues no write of its own, because the point is that the close happens by itself. The HoldsReaderAtItsEnd hold has to be released by setting readerLetGo back to true, and the handle is closed at the end either way.

These checks are round-specific, so a failure should not abort the whole row with a hard assert. I add to Ctx a text of what went wrong and a count of rounds where it happened. Each distinct message is kept only once. RunRow then fails under kEvents with "N of rounds" appended, next to the existing cut-short and heap checks. The row uses kTcpGreets, Kind::LibraryThread and three rounds. Because it sits in CancelledCallsLeaveNothingBehind, the usual leftover checks apply to it too.

Two edge cases need care. First, the row probably relies on the printer reset making recv fail, which takes the SetInvalid path; that is worth a look if it turns out flaky. Second, other threads may also print while stdout is full, and the drain handles those too. What the test must pin down is one PortClosed, a connection that is no longer open, and no hang after a cancel delivered inside the loss message.